Between two netlane peers that agree on wide windows, a stream's receiver still sends a gathered acknowledgement every few messages, which spends far more datagrams on acknowledgements than a wide window needs. It should gather many more messages, or bytes, per acknowledgement. A connection configured with a lower bytes-in-flight limit must not be left stalled waiting for those acknowledgements.

Today the gathered acknowledgement is due when data goes out, when it is news or answers a keep-alive, after ENGINE_ACK_EVERY (4) messages, or after ENGINE_ACK_DELAY ms. That count holds even when both ends agreed on WIRE_FEATURE_WIDE_WINDOWS, so the receiver pays roughly a quarter datagram per message. When wide windows are agreed, I want the acknowledgement to wait for ENGINE_WIDE_ACK_EVERY (32) messages or ENGINE_WIDE_ACK_BYTES (16384) bytes, whichever comes first. To do that the engine must track owed_bytes. owe_ack will take the payload length, the flush will clear it, and one helper, enough_owed, will serve both gathered_due and engine_next_due so the two cannot drift apart.

The risk is on the sending side. A sender whose conn_max_in_flight is below the default could hit its limit before the peer's byte threshold is reached, and then it relies on the delay alone. So conn_offered has to stop offering wide windows when max_in_flight is positive and below the default, in the same way it already does for a configured queue size. The config comment needs to say this. The test loads conn_max_in_flight = 8192 and expects no wide-window bit. An engine test should check that an acknowledgement waits until the 32nd one-byte message, and until the 16th 1024-byte message.